The image header probes and the file-size lookup built on them should treat a picture with a zero side as damaged. A BMP, PNG or GIF whose header gives a width or height of 0 should report 0 x 0, exactly like any other bad file, and each probe should answer false with both outputs set to 0. A size such as 12 x 0 is not a usable size, and callers should not have to check for it themselves. Tests should cover this for all three formats, both through the file-size lookup and through each probe called directly.

The test file already checks that damaged headers give 0 x 0 through SizeOf. It covers a BMP with a height of INT32_MIN, a PNG whose width has the top bit set, truncated files, a missing frame and a folder named like a picture. None of these cases has a side of exactly 0. The wanted rule is that 0 counts as damage, not as a size. The probes for BMP, PNG and GIF probably reject only values that do not fit or are negative, so a zero side would come back as a success today. That needs checking in the probe code, and I expect each probe to need a check that both sides are above zero before it reports success.

The GIF helper always builds a first frame of 100 x 80, so I can't use it for a zero-sided frame yet. I'll give Gif two more parameters, frameWidth and frameHeight, and keep the defaults at 100 and 80 so existing callers build the same bytes. The screen stays 400 x 300. A zero frame side then tests the frame dimensions, and not the screen. I'll also break the long frame line in two to stay within the line length.

I could test everything through SizeOf alone, but that only shows the end result. It can't show whether a probe returned false or just left its outputs alone. So I'll add a second test, ImageHeaderProbes.ZeroSidesAnswerFalse, that calls ProbeBmpSize, ProbePngSize and ProbeGifSize directly. It uses a small table of name, bytes and probe function pointer. For each case it writes the bytes into a TMemoryStream and sets the position back to 0. It starts width and height at -1 and expects false with both set to 0. The -1 start matters because a probe that returns early without writing its outputs would otherwise slip through.

The table covers both sides for each format: BMP 12 x 0 and 0 x 3, PNG 0 x 7 and 7 x 0, and GIF frames of 0 x 5 and 5 x 0. A BMP height of 0 is worth including because BMP uses the sign of the height for row order. That makes it easy to test only for negative or overflowing values and let 0 through. In the existing SizeOf test I'll add one zero case per format (zeroheight.bmp, zerowidth.png, zerowidth.gif) to the list of names that must give 0 x 0. That keeps the file-level behaviour pinned as well.

The direct test assumes the probe signatures take a TStream pointer and two int32_t references and return bool, which I should confirm against the declarations. It also relies on TMemoryStream::Write taking a span and a count. On the code side, each failure path in the probes should probably zero both outputs, not only the new zero-side path. The test also pins that down for these cases.